Two windows list the dish file, the meal window and the dish window. Each one needs the same opening behaviour. If the KONDATE directory is missing, the user gets "ディレクトリがありません！！" and the window stays closed. If the dish file is missing, the user gets "指定された" + path + "ファイルがありません！！" and the window opens with an empty list. Otherwise the dish lines are read, with a note when a NUL byte hides dishes. I want this behaviour defined once so both windows agree. I also want the dish-file module to deal only with the file, not with taking a dish line apart.

Right now the dish-file header declares `SplitAtCommas`, the `DishLineParts` struct with `SplitDishLine`, and the file functions `SplitDishText` and `ReadDishFile`. Taking a line apart into cuisine, category, name and foods is about what a dish line means, not about the file. `SplitAtCommas` is a generic text helper. So I move `SplitAtCommas` into the text-utilities header beside `CopyPart` and `LeftPart`. The dish-line split probably goes to a nutrition dish-line header, which the sessions already include. Callers of either function need their includes checked.

What belongs here is reading the file as a window opens it. I add one function that takes a `MessageSink` and returns a small result: whether the window may be shown, the lines in file order, and the `textAfterNul` flag. It checks the directory first. If the directory is missing, it shows `kNoDirectoryMessage` and returns with show false. If the directory exists but the file does not, it shows `NoFileMessage(file)` with show true and no lines. Otherwise it calls `ReadDishFile`, which still throws `IoError` for a file that exists but cannot be read. The header now needs the errors header for `MessageSink`, and no longer needs `string_view`. The `MealSession` and `DishSession` openings call this function, and any opening code of their own that duplicates it should go, or the messages will show twice.

Tests should cover four cases. With no directory, there is exactly one message and show is false. With a directory but no file, the message carries the full path, show is true and the lines are empty. A file with text after a NUL sets the flag. An unreadable file throws `IoError`.